At start-up every skin label decodes its picture immediately, including the pictures on pages nobody ever opens, and this makes launching slow. A label should know its size right away, but the cost of decoding its picture should only be paid when the label is actually shown.

Today SkinLabel::SetPicture takes a ready QPixmap, hands it to QLabel::setPixmap and resizes the label to it. So when TForm1::SetPicture runs for every control at start-up, pictures_.Get decodes each resource up front. I want a second SetPicture overload that takes the size now (from res::LoadPictureSize) and a loader closure. The label keeps its own picture_ and draws it in paintEvent, running the loader once on the first paint. Pictures on unopened pages are then never painted, so they never cost a decode. I draw it myself rather than calling setPixmap from paintEvent, because calling setPixmap there would trigger another update from inside a paint. The keyed Wayland background still goes through the eager overload, since it needs the key colour cleared up front.

For edge cases, a decode can throw inside the loader. Exceptions must not escape a Qt paint handler, so I catch them, log to stderr and leave the label blank. I clear load_ after the attempt either way, so a failing picture is not retried on every paint. The eager overload must reset load_, or a stale loader would overwrite the new picture later. Both overloads call update(). The lambda captures this and copies the resource name, so it does not depend on the string_view. I still call QLabel::paintEvent so any text or frame still draws. A test should check that the size is right before any paint, that the loader runs exactly once, and that a throwing loader leaves the label blank without crashing.